Short-latency mode still processes audio in blocks of 768 frames at 8000 Hz and 1058 at 11025 Hz, which is about 96 ms per block. That is too slow for listening that should feel live, such as copying CW. Short latency should instead use blocks of about 16 ms: 128 frames at 8000 Hz and 176 at 11025 Hz. This applies to the low-pass, band-pass and both noise reducers, and it must still hold after the band-pass centring search runs. The BFO and the carrier rejector keep 2048, and normal latency keeps 2666.

Today the latency table expects short mode to run the low-pass, band-pass, general reducer and CW reducer with 768-frame blocks at 8000 Hz and 1058 at 11025 Hz. Both are about 96 ms. The centring test also checks that the band-pass keeps 768 after its search when short latency is on. The normal-mode row that switches into short latency expects 768 as well. The BFO and rejector rows keep 2048 even in short mode, and normal mode uses 2666.

I think the short block was held at 96 ms by the audio path, not the filters. Playback fed with small blocks would probably underrun or drift unless it is tied to what the capture side has actually handed back. The companion work adds a pacer that does this. Playback writes a small lead of silence once the capture starts. After that it takes from the queue only as capture buffers come back, and it pads with silence only when the device drops to its floor, counting those frames as gaps. With that in place, the short block can drop to 128 frames at 8000 Hz and 176 at 11025 Hz, which is about 16 ms in both cases. Shrinking the constant without pacing would be tempting but would probably trade the delay for dropouts, so I keep the two together.

The BFO and rejector stay at 2048. They probably depend on frequency resolution that a 128-frame block could not give. Normal latency stays at 2666. The normal-to-short row now switches to 128. The rows where keys change the filter are unaffected. The centring path has to restore the short block after the search, so its expectation becomes 128 when shortLatency is set and stays 2666 otherwise. I still need to check where the block length is derived from the sample rate, so that 11025 Hz gives exactly 176 and not some other rounding.

The tests should pin down the new block lengths per filter and rate in the latency table. They should also pin the unchanged 2048 and 2666 cases and the centring expectation. Separately, they should pin the pacer's behaviour: it waits for capture to start, then writes the lead followed by what was queued. It takes one block per capture buffer returned, adds silence only at the floor, and keeps the unwritten rest after a partial write.